Right now the cruise state is a public bool on the cruise control, `ZidongXunhang`, so any code can flip it. If it does, the centre button's caption and the eight direction buttons no longer match whether a cruise is running. The state should be readable from outside but changeable only by the cruise control itself, so the buttons always show the real state.

Today CruiseControl exposes `ZidongXunhang` as a public member, and the commands tests check it directly after clicking "中". While the cruise runs, the centre caption reads "取消  巡航" and the eight direction buttons are disabled. When it stops, the caption returns to "自动  巡航" and the buttons are enabled again. Because the bool is public, nothing ties these displays to the flag. A write from outside would leave them out of step. I am making the flag private, with a const `cruising()` reader and a single private `setCruising` that changes the state and updates what shows it. I prefer this to leaving the field public and relying on discipline. I am also bundling the pattern box, the speed boxes, the centre button and the directions into one controls struct, because the constructor's long pointer list is unwieldy. Whoever builds CruiseControl probably needs updating for the new constructor.

The tests keep their meaning and read `cruising()` instead. They should pin down three things. Starting a cruise sends the start burst, sets cruising and disables every direction button. Cancelling sends the stop burst, clears cruising and re-enables them. Without a link, the click only shows "请先连接设备再操作!" and leaves cruising false and "上" enabled.